The Tools menu commands and the windows they open still go by opaque names. The main window is `Form1` and the tool windows are `frmXY`, `frmNanoHoles`, `dlgRCALC`, `dlgBondUser` and `frmVirus`. The five menu actions are `mnuTool_7`, `mnuTool_12`, `mnuTool_8`, `mnuTool_11` and `mnuTool_14`. Nothing in these names says what a thing is or which menu item it belongs to. Tests and readers need a lookup table to follow them. The types and actions should carry names that say plainly which window or menu item they are. Behaviour must not change.

Today `ToolCommands` takes a `Form1&` and stores it as `m_form`. It forward-declares the tool window classes under their old names and exposes five public `QAction*` members called `mnuTool_N`. The constructor adds each item to `form.mnuTool` and connects it to the matching `show…` method. The accessors return `frmXY*`, `dlgRCALC*` and so on. The numeric suffixes are not in order, running 7, 12, 8, 11, 14, and they have no link to a window or a caption. Tests refer to `mnuTool_7` to mean the XY-Sheet Generator and have to know that mapping.

The main window and the tool window classes are being renamed across the project: `MainWindow`, `DigitiserWindow`, `NanoHoleWindow`, `RadiusCalculatorWindow`, `BondRangeWindow` and `VirusWindow`. The main window's Tools menu becomes `toolsMenu`. This header has to follow. I will update the forward declarations, the constructor parameter, the accessor return types and the owned members: two `unique_ptr`s and three raw pointers. The stored reference becomes `m_mainWindow`, because `m_form` would now misdescribe it. The constructor parameter can stay named `form`; it is only local.

I am naming the actions after their menu items: `xySheetAction`, `nanoHoleAction`, `radiusCalculatorAction`, `recalculateBondsAction` and `virusAction`. That reads better than keeping the numeric names and adding comments. It also matches how the file commands are being renamed, for example `importXyAction` and `exportMolAction`. I am leaving the accessor names alone, such as `digitiserWindow()` and `nanoHoleWindow()`, because they already read well. The ownership split also stays as it is: the digitiser and nano-hole windows are held by `unique_ptr`, while the radius calculator, bond range and virus windows are raw pointers, parented to the main window where the constructors pass `&m_mainWindow`.

The source file has to rename every `m_form` use and every construction call, and read `toolsMenu` instead of `mnuTool`. Beyond that, other code that touches these actions or types probably needs updating too. That includes the tools-menu tests, the save-command tests and the test rig, which becomes `MainWindowRig`. I still need to check the remaining call sites of `mnuTool_*` and of the old class names. Menu captions such as "Recalculate Bonds " keep their exact text, trailing space included, so the fixed-order menu test still matches.

Because this is a pure rename, the existing tests are the guard. One test should confirm that the menu item captioned "XY-Sheet Generator" is the same object as `xySheetAction`. The digitiser should stay unmade until the first trigger and then be visible and a window of its own. The full Tools menu should still read in its fixed order. If these pass under the new names and the project builds, nothing was wired to the wrong action.